When a monitored project package moves and then moves on again before its move is resolved, the record can end up pointing at a place the package has already left. Worse, a copy that is renamed at once can be taken for the moved original. Moves should be followed to wherever the package actually lives now, so that project records stay correct.

Today updateMovedProjectRecord takes the old and the new ProjectDetails and rewrites the record. It has no idea when the package was expected at the new place. If a later event moved it on, or if what sits at the new place is only a copy while the recorded package still exists elsewhere, the record still follows the new details. The other parts of the monitor are starting to carry an event ID for each place, as seen with noteUnresolved, checkChanged and PackageCheck::start. So I thread a seenAt through updateMovedProjectRecord as well. That way the record update can tell whether later events overtook the place it is writing.

I also want a helper, followToRecordedPackage. It takes the monitor, the record, a place and seenAt, and adjusts newDetails in place, pointing the update at where the recorded package actually is. I prefer this to just dropping the update. Dropping it would lean entirely on the search once the stream is quiet, which costs an extra read.

The callers in the folder and package passes need to supply latest->eventID. Tests should cover three cases:
- a package moved twice in quick succession, which should end recorded at its final place;
- a copy renamed at once, which should leave the original's record alone;
- a plain single move, which should update as before.